The drill test walks through a whole round of passing and answering but never checks the board itself. The board should always hold exactly the numbers not yet cleared and not waiting among the passed ones. Without a check, numbers lost or duplicated between board and passed list go unnoticed.

The test ticks the drill forward, then loops until the outcome reports ended. Each iteration either passes the target (the same equation stays shown) or answers it correctly with Sound::Right. It also tracks done numbers and the longest passed() list. It checks sounds and the shown equation, but nothing ties onBoard() to passed(). So a bug where a passed number stays lit on the board, or a cleared number reappears, would slip through.

I am adding a cleared counter, incremented only on a correct answer. After each step I count onBoard(i) over Drill::BoardSize and check that this count plus passed().size() equals BoardSize minus cleared. This is a conservation invariant that holds at every step, so it pins down the bookkeeping without depending on the order of targets. The check goes after QVERIFY(!d.answer()), so it runs on settled state. onBoard probably returns bool, so summing it counts lit cells. The local name shown hides the shown() helper, but only inside the loop body after its last use there, so it should still compile.